The list tests build multi-row selections by hand. Each one calls SelectRow and then pokes the view's selection model row by row, and that boilerplate is copied across tests. The fixture needs one way to make a given set of rows the selection, with the first row focused, so tests read clearly and stay consistent.

Today the renumbering test selects rows 1 and 3 by calling list_->SelectRow(1). It then calls list_->View()->selectionModel()->select on the model index of row 3, with Select | Rows. It repeats the same pattern later for rows 0 and 2. More selection tests are coming, so I'll move this into the list fixture as a protected helper that takes a vector of row numbers. The helper calls SelectRow on the first row, which makes it the focused row, and then adds every row to the selection with Select | Rows. Re-adding the first row is harmless and keeps the loop simple.

The fixture source then needs the image_list_view header, because it reaches into View()'s selection and item models. The helper assumes a non-empty vector, since front() on an empty one is undefined. Callers should always pass rows. The existing test should still see GetSelectedRows return {1, 3} after the helper runs.